Today the start options can open a screen, and they can save a picture of it before quitting, but the picture shows only how that screen looks when it first opens. There is no way to show what comes after pressing a button, typing into a box, or answering a question the program asks. I want the start options to play a short sequence of button presses and text entries on an open screen. They should also supply answers to input and Yes/No/OK message boxes ahead of time. That way documentation pictures can capture states deeper in a workflow without anyone clicking by hand.

Right now applyStartOptions does three things. It sets the web address, opens the named screen or queues a menu entry such as a report, and, when quitAfterMs is not negative, arms a timer that saves the picture and quits. Any question the screen asks goes through shared().prompts. Going by its name, that is probably the Qt dialogs, so a picture run would stop on a modal box and wait for a person. Nothing can drive the screen's controls either. So I need two additions: scripted answers to prompts, and scripted actions on controls.

For the answers I will subclass QtPrompts and override input and message. Input takes the next queued answer if there is one and otherwise falls through to the real dialog. For message, I only take the next answer when it is literally "Yes", "No" or "OK", mapping those to the MessageAnswer values. If the next answer is anything else, the real box appears and the queue is left alone, so a text answer meant for a later input is not lost. The subclass is held in a function-local static because shared().prompts is a raw pointer that must outlive the call. I only swap it in when answers were given, so ordinary starts keep the plain dialogs. notice is not overridden. Those boxes still show, which seems acceptable for now but is worth keeping in mind.

For the actions, the syntax is "Screen/Control" to click and "Screen/Control=TEXT" to type. I find the screen through ChildWindows::find and the control by objectName with findChild. The screens I care about name their widgets after their old control names, such as Command5 and Text1 in the products catalogue and the buttons in the page designer, so object names are the stable handle. To type, I call setText and then emit textEdited myself, because setText alone does not fire textEdited, and screens that react to user edits listen for that signal. Clicking goes through QAbstractButton::click, which covers push buttons, check boxes and radio buttons. A missing screen or control is reported through complain on stderr and not treated as fatal, so a bad script shows up in the log but still produces a picture.

Timing matters. A screen opened from a menu only appears once the event loop runs, and actions have to follow one another. So each action is scheduled at 500 ms times its position in the list, parented to mainWindow. The quit timer still uses quitAfterMs exactly as before, so the caller has to choose a value longer than the last action. The StartOptions parsing also has to gain the answers and actions lists and their command-line options. That lives elsewhere and still needs doing.

A test should check that a queued "Yes" answers a message box while a non-matching answer falls through. It should check that input answers are consumed in order, that a "Screen/Control=TEXT" action triggers textEdited handlers, and that unknown targets produce the complaint text instead of crashing.